The test helper that replaces the Selic table opens area 51 in exclusive mode before zapping it. The table is meant to be shared, so the helper should open it shared and take a whole-table lock before clearing it. When a zap fails, the test failure should state the reason.

Right now setSelic calls ABERTURA(51, true), which opens the table exclusively. It then asserts on t->zap() and appends the months. Other code probably expects this table to be opened shared, and the exclusive open only hides that. If zap starts requiring a lock on shared tables, the helper would fail with a bare assertion that gives no reason. So I open with ABERTURA(51) and then take FIL_LOCK(5). That is the normal way to get the right to change a whole shared table, and it is what real callers would do. Simply keeping the exclusive open would test a path production doesn't use.

I also keep the Status that zap returns and stream its message into the assertion, so a lock problem shows up as readable text. I still need to check that zap on a shared, file-locked table succeeds. I also need to check that the lock is released when the table is closed, or other tests may run into it.